The data-driven test in which the host drives a third-party plugin carries an endState column that repeats what the stopAtPage column already says. Every row with a stop page expects the job to end stopped, and every row without one expects success. Because of this duplication, a row could state a contradictory pair, and each row is longer and harder to read. The expected end state should instead follow from whether a stop page is given, so the table states each fact once and the rows stay short.

Today hostDrivesAThirdPartyPlugin_data declares both a stopAtPage int, where 0 means no stop, and an EndState column. Every row pairs them the same way. The two rows with stopAtPage 0 expect EndState::Success, and the "a stop during page 2" row with stopAtPage 2 expects EndState::Stopped. The test body fetches endState and compares run(contents) against it. The comment above that stop row already says the job ends stopped whether the stop is given up on its way or seen once the page is handled. So the end state is fully determined by whether stopAtPage is positive.

I'll drop the endState column and its QFETCH. The comparison becomes stopAtPage > 0 ? EndState::Stopped : EndState::Success. I'll note this rule in the column comment ("0: no stop; else the job ends stopped") so a reader of the table still sees it. I could keep the column and add a consistency check, but that keeps the redundancy it is meant to remove. The condition matches the one the page hook already uses, stopAtPage > 0, so the two cannot disagree. Removing a column also lets the rows fit on fewer lines, so I'll reflow them. Each row's values for pages, pageTexts, title and file stay the same.

The test must still pin down the same outcomes: success with three pages and a named file for the tally contents, stopped after two pages with no book written, and success after one page with the unknown-title file name for single.html. If a future case needs a stop that still ends in success, or failure without a stop, the column would have to come back. None does now. Whether EndState is used elsewhere in the file needs a quick look, but the type itself stays in use here.